The command-line tests for binomgrid and halvings each carry their own copy of the same checks. One checks usage errors: status 2, nothing on stdout, a "program: " complaint naming the problem, then the "Nápověda: … --help" hint. The other checks an unwritable output file: status 1 and one line naming the path. Each also builds its own unwritable path by hand. The copies can drift apart. A failure also reports only the single comparison that broke, not what the whole output looked like. The tests should share one definition of these expectations, and a failure should say plainly what differed.

Today the usage-error test in TestCommandLine compares run.status with 2 and run.Out() with an empty string. It splits run.Err() on newlines and expects three pieces, checks that the first starts with "binomgrid: " and contains the message, and compares the second with the hint. The unwritableOutput test creates plain.txt in the temporary directory and puts the target path below it, so that no one can write there. It then expects status 1 and one non-empty stderr line that starts with the program prefix and contains the path. The halvings tests have the same code with a different name, file name and arguments. The QMessageBox-closing check in the test users is duplicated the same way, and it moves into a shared CloseMessageBox helper too.

I'll move these checks into testsupport functions that return an empty QString on a match and otherwise a description of the mismatch. Comparing that result with QString() through QCOMPARE makes a failure print the explanation. I prefer this to a helper that calls QCOMPARE inside, because those macros only return from the helper, and the test would carry on. UnwritablePath takes the directory and a file name. It returns an empty string if it cannot set up the path, and the test verifies that before running the program.

The helpers must keep the existing rules exactly: the three-piece split that requires a final newline, an empty stdout for usage errors, and stderr lines counted with empty parts skipped for the write failure. The leftover-file check for bad.* stays in the test. Both programs' tests should call the shared helpers. The helpers are probably worth a small test of their own, one with matching output and one with mismatching output.